The virtual sensor always echoes back exactly the tolerance the PC sent. A real set reads tolerance from a potentiometer, so each measurement reports a slightly different value. We need a fault setting that makes tolerance readings jitter around a fixed setting. Then the PC software can be tested against readings that wander.

Right now Responder::Measure copies a plausible payload into ram_, and the reply reports whatever P_TTOL the PC sent. On a real set the tolerance comes from a potentiometer. The PC just sends back the last reading, so if I only added noise to the incoming value it would drift like a random walk. Instead I latch the setting the first time jitter is active. Each later reading is that setting plus or minus up to the given number of digits, clamped to 0..512. Turning jitter off (zero or negative) resets the latch to -1, so the next activation picks up a fresh setting. The noise comes from a small LCG seeded from the responder seed, which keeps runs reproducible. I declare the public setter next to Answer.

The sensor's Exchange pushes the configured fault value into the responder on every request, so the fault struct needs a pot_jitter field. That wiring probably belongs next to the piece-sending fault work in the same place. A test should pin down three things: readings stay within the setting plus or minus the jitter and within the clamp, the setting does not drift across calls even though the PC echoes the readings back, and zero jitter returns the exact value.